The chain panel keeps its own copy of every per-module setter and getter (compressor ratio, EQ frequency, bypass, and the rest), and these only forward to the engine's separate track and send versions. That doubles the API surface and drifts easily. The panel should reach the engine with one handle for the shown chain. Panel code and tests should talk to the engine directly.

Today the panel carries forwarding accessors such as setCompressorRatio, setSlotBypass and setEqFrequency. Each picks between the engine's getTrack…/getSend… or add/remove Track/Send variants depending on whether a send or a track is shown. The tests in this file call those panel accessors to seed state before exercising a control. The close-button test sets a ratio and a bypass on slot 2. Both frequency-field tests preset a band to 420 Hz or 5432 Hz before typing or losing focus. Once the engine takes a chain handle for track or send, the panel only needs to expose which chain it shows. The forwarding layer becomes redundant, and keeping it would just duplicate the engine's setters and getters.

So in these tests I replace each panel call with the matching engine call taking panel->getShownChain(). Bypass maps to setModuleBypass. The control bindings in the panel itself, the accessor test and the tempo-sync rows change the same way, and any remaining panel accessors probably need a look. The tests should still pin the same behaviour. Closing a slot resets its state. A typed frequency reaches the band. Leaving a field after an engine-side refresh stores what the engine holds (5432), not the stale text.